The simulator's device model can only describe tables with fixed slots, where each column has just a free value. It cannot describe a table whose rows appear and disappear, such as a gateway list indexed under a prefix. Columns carry no name or write access, cells cannot be preset from the model text, and there is no way to declare a time-of-day object that the device reports and accepts writes to. The model format should express all of these. The model should also offer generic row handling: add a row to the first free slot, delete a row and close the gap, clear a slot, and tell which table, column and slot an OID belongs to. This lets device commands that manage lists behave like the real device.

Today a ModelTable holds a name, an entry OID, the instance suffixes of its slots, and a map from column to the value of a free slot. That is just enough for "table empty" to reset every slot. Each Object has a plain uptime flag that marks the one kind of value computed on read. Nothing describes a column beyond its free value. Nothing describes a table that serves only the rows in use. And nothing lets code handling a command on a list find "the first free row", shift later rows up after a delete, or map a written OID back to a table row.

I will replace the free-value map with a map of ModelColumn entries, each with a name, a free value and a writable flag. ModelTable gets a dynamic flag. I will swap Object's uptime bool for a Computed enum with None, Uptime and Clock. A second bool would invite objects marked as both kinds at once. Every current reader of the uptime flag and of freeValues still needs a look so it moves to the new fields.

The behaviour for the two table kinds is in the slot helpers. In a fixed table every slot always exists, so a slot is free when its cells hold their free values. Freeing a slot writes the free values back. In a dynamic table a slot is free when the cell of the key column, or else of its first column, is absent. Freeing it erases them, and filling it creates them, using the given values or the column free values. A slot can be judged free by one key column alone, like a lease whose address is unset even though its host name is filled. Or it can be judged free only when every column is free. deleteAndCompact copies each following slot down. In a dynamic table it frees the current slot instead when the next one is absent, so no empty row is created. It then frees the last slot. cellAt gives no result for a column the table lacks or an index outside its slots. slotOfRow matches a row by the last arc of the suffix, which is what commands naming a row number need for prefixed tables.

The loader needs column and cell statements, plus "prefix N" and "dynamic" options on a table. It must reject an unknown option ("unknown table option") and a non-numeric prefix ("bad prefix"). A clock statement declares a writable or read-only Clock object whose stored value is text. An access word that is neither is refused, with an error that mentions access. The clock's reading and parsing live elsewhere. The parser probably must refuse field values that timegm would carry over, like 02/30, by checking that the text round-trips.

Keeping fixed and dynamic tables in one structure means every helper works for both. It avoids separate row-list code for each table the device has.

The test should load a small model with a fixed lease table and a dynamic gateway table. It should check first-free-slot by key column against all columns, adds until the table is full, compaction moving a row's address to the earlier slot, and fixed cells persisting after being freed. For the dynamic table it should check that a preset cell creates the whole row, that adds fill gaps in order, that compaction renumbers rows, and that freeing removes the cells. It should also cover cellAt, slotOfRow, the clock object's type and access, and the three loader errors.